The "Delete this Unit" item in the unit list's right-click menu still works today: it asks for confirmation and then removes the unit. It should stay in the menu but appear greyed out and do nothing, because deleting the unit from that menu is no longer something the program should offer. Clearing the tree and the flow view after a unit goes away must still work, since a failed reception still deletes the unit.

Today the frame registers the unit commands when it is built. One of them is ID_UNIT_DELETE, which shows a QMessageBox and, on OK, calls the document's DeleteUnit. If nothing handles that command, the menu's update pass shows the item greyed, and that is the behaviour I want. So I am dropping the RegisterUnitCommands call from the CMainFrame constructor, and the QMessageBox include with it. I could keep a handler and force the item disabled, but a command with no handler already reads as off, and that way no confirmation code is left lying around unused. I still need to check whether RegisterUnitCommands registers anything besides the delete. If it does, those commands have to stay.

Several tests in this file use "Delete this Unit" as one road to an empty document. kEmptyDocumentRoads clicks OK on the confirmation and triggers ID_UNIT_DELETE. The tree test quotes the menu text in its comments and failure message. Once the command is inert, those roads would never reach an empty document. I am switching them to call app.Document()->DeleteUnit() directly, which is the path a failed reception takes. The checks after that stay the same: HasUnit is false, the tree holds no units, and the flow has no element 0. The memory-bar test in the other file gets the same substitution for its second road.

To pin the new behaviour down, the units-menu test should check that the right-click items contain "32826 &Delete this Unit (off)" before the " (off)" markers are stripped for the full list comparison. That way, if a handler ever comes back, the test fails.